The line-by-line text comparison in the test support accepts "{system error}" only when it is the entire expected line. In a scenario, a box's text is indented, so an indented "{system error}" line has to match exactly and fails. Expected text also has no way to accept a time of day such as 14:02, which changes on every run. Both placeholders should work wherever scenario expectations need them, so these checks stop failing spuriously.

Right now compareLines has "{system error}" handling built into its loop. It treats a wanted line as the placeholder only when it equals "{system error}" exactly, and then any non-empty got line passes. Every other line must be identical. Scenario files indent a box's text, so a wanted line of two spaces plus "{system error}" falls through to exact comparison, and the OS message text never matches it. I'll move the per-line decision into a small helper, lineMatches. For the error placeholder it compares trimmed text, requires the got line to begin with the same prefix the wanted line has before the brace (its indentation), and requires something non-blank after it. That keeps the indentation checked while the message stays free.

For "{time}" I could hand-write a splitter, but regex is simpler. I escape the whole wanted line, replace the escaped placeholder with two digits, a colon and two digits, and anchor the pattern so surrounding text still has to match exactly. Lines without either placeholder keep the plain equality test, so existing golden comparisons behave as before. One edge case: "{time}" may appear more than once on a line, and replace handles every occurrence. A test should pin down several cases: an indented error placeholder passes against real text and fails against a blank or less indented line, a time line accepts "14:02" but not "4:02", and text around the time must match.